The cargo panel repaints its three labels ("Food:", "Materials:", "Select Destination") in many places: the panel setup, every case of the field-highlight switch and the code that leaves the panel. Each place repeats the text, the position and the colour, and each repaints a different subset of labels. That makes the highlight rules hard to read and easy to break when a label moves or is renamed. I want the label painting in one place, with each caller saying only which colour each label gets, or that a label stays as it is. What appears on screen must not change.

Today the label painting is copied across the file. PaintPanelLabels writes "Food:" and "Materials:" in kWhite at kLabelX on kFoodRow and kMaterialsRow. The field switch repaints labels in every case. kFood highlights Food in kCursorColour and whitens Materials. kMaterials highlights Materials and whitens both Food and the destination label. kEditFood and kEditMaterials each repaint only their own label in kEditedColour. kDestination whitens Food and Materials and highlights the destination label. The default case whitens all three. LeavePanel whitens the two stock labels again. Every one of these repeats the literal text and coordinates, so a change to a label's position or wording has to be made in several places.

The cause is that nothing owns the three labels. I'll add a small static helper that takes one colour per label, in a fixed order: food, materials, destination. A sentinel value means "don't touch this one". The sentinel matters because the cases repaint different subsets, and I have to keep those subsets exactly. kFood deliberately leaves the destination label alone. The edit states repaint only their own label. LeavePanel's comment says only the two stock labels go back to white. If I always repainted all three, the destination label could change colour where it currently doesn't.

I did consider a simpler helper that only whitens all labels before each case highlights its own. It would write to the screen more than now and would change what the kFood and edit cases draw. Separate per-label functions were another option, but they would barely shorten the call sites. With one call per case, the switch reads as a colour table, which is what it really is.

The sentinel is -1. That only works if no real colour constant equals -1. The colours are passed as plain ints to PrintAt, so I still need to check the colour definitions, and any that may be added later, to confirm none can be negative. In PaintPanelLabels I'll pass the sentinel for the destination label. Its existing white print stays where it is, after the two digit fields, so the write order during setup doesn't change. That is a small leftover I could fold in later.

Every call site has to map one-to-one: kWhite where it wrote white, kCursorColour or kEditedColour where it highlighted, and the sentinel where it wrote nothing. That applies to PaintPanelLabels, the six switch cases and LeavePanel. PaintValue, PaintDigits, the answer blanking and the LAUNCH highlight all stay as they are. This is in the same spirit as folding the repeated Escape/Left and Enter/Right answer checks into GoesLeft and GoesRight elsewhere: one named rule instead of several copied comparisons.

A test should check that for each field state the same cells get the same colours as now. That means the label the cursor is on is highlighted and the others are white where they were whitened. In kFood, kEditFood and kEditMaterials it must also check that the labels not repainted keep whatever colour they had before. Leaving the panel should whiten Food and Materials without touching "Select Destination".